The frame benchmarks repeat a lot of setup code. The host frame bench and the GPU bench each point the exchange directory and HOME at a temp dir. Each loads the effect module, writes a random 33-point cube file and picks it on a new instance. Each also builds its own input and output textures and framebuffer. On top of that, the host frame bench holds its own copy of the frameSetup, renderOutput and frameCleanup sequence that the host renderer already uses.

I want the benches to use one shared path for this setup, and to render the way the host does. That way a change to how an editor drives the effect cannot leave the benchmarks measuring something different.

In this file, the `render` helper wraps the effect's callback itself. It calls frameSetup to learn whether hardware rendering is offered, calls renderOutput only when it is, then calls frameCleanup. The host Renderer's draw loop has the same lambda word for word. Two copies of "how an editor calls the effect" can drift apart. If they did, the benchmark would be timing a path the product does not take. So I want that sequence to live in exactly one place.

My plan is to pull the sequence out of Renderer::draw into a free function in the host render code, `renderThroughEffect`. It takes the instance, the output and input FxTextures, and the render info, and returns whether the effect rendered. The header gets a short comment saying it returns false when the effect cannot render on the GPU or reports failure. Renderer::draw then calls this function and keeps its own error message. The bench's `render` calls it too, in place of its private lambda. I am deliberately not widening the Renderer class. The bench needs to drive the effect against textures it built itself, so a free function fits better than a member.

Setup is the second duplication. Both this bench and the GPU bench set QUILLANE_EXCHANGE_DIR and HOME to the temp dir and load the module from QUILLANE_EFFECT_MODULE_PATH. Both write "LUT_3D_SIZE 33" followed by seeded random triples, then create an instance and choose the LUT. I'll gather this into a bench-only support header that replaces the TempDir include. It will hold an `EffectWithLut` built from the TempDir, exposing the instance and the cube path; the GPU bench still parses that cube into its own Lut. Setup keeps only the renderer. Its failure message now covers only renderer creation, since the helper deals with module-load failure itself.

Member order in Setup matters. `effect` is declared after `dir` and initialised from it, and `instance` is initialised from `effect.instance`. Both therefore have to follow `dir` and `effect` in declaration order, because members are initialised in that order. I'll keep the renderer member before them.

The third piece is the draw targets. BM_RenderAroundDraw allocates input and output textures with glTexImage2D and makes a framebuffer. Inside the timed lambda it binds the framebuffer and reattaches the output. A `DrawTargets` object will take the width, height, internal format, upload type, pixels and output type, and give back `input`, `output` and a `bind()`. The GPU bench uploads float pixels into possibly 8-bit textures, so the upload type and output type must be separate arguments. Here both are simply `type`. One thing to watch: `bind()` runs inside the draw lambda just before the clock starts, just as the old bind-and-attach did. It should do no more than bind and attach, or the draw-only timing shifts. It also has to be constructed after the renderer's render call, so the renderer's GL context is current.

There are no new tests. What must hold is that the benchmarks still build and run, that the host renderer's output does not change, and that the existing renderer tests still pass through the shared function. The seeded LUT contents and the 33-point size have to carry over exactly into the helper, so runs stay comparable with earlier numbers.